The end-to-end test code and its X session helper do not match the project's formatting style. Several long calls are wrapped by hand, aligned under their opening parenthesis, and some one-line function bodies sit on a single line. That makes the code look inconsistent and drags formatting noise into later reviews. The wanted result is the same code in the standard formatter's output, with no change in behaviour.

Today, in the startup tests, the waitForWindow calls for kMainTitle break after the timeout and line the lambda up under the opening parenthesis. The helper file does the same with its Xvfb, xdotool and import argument lists. It also keeps gameRunning, key and keyUp as single-line bodies while the neighbouring keyDown is already split. Nothing is wrong in what any of this does; it is only layout drift. I mean to reformat with the project's formatter rather than adjust lines by hand, so the result is reproducible and the next run gives the same output. That means breaking after the assignment's equals sign and putting the whole call on the continuation line where it fits. Short function bodies go onto their own lines.

I have to keep tokens exactly the same. That covers the 10000 timeouts, the 1024x768x24 screen argument, the centring arithmetic and the negated isMainWindow predicate in the missing-config test. No test changes in meaning, so the existing startup tests should still pass unchanged. Other files the formatter touches probably need the same pass.